When the installer runs a program and is told to wait for it, the wait sometimes ends immediately instead of lasting until the program finishes. This seems to happen when the program is still loading at the moment the wait begins. Later install steps then run while that program is still working. A waited run should return only after the started program has ended, with the existing upper limit as a safety net. The installer's own windows should stay responsive during the wait, and runs without a wait should behave as they do now.

Today `RunProgram` builds the quoted command line and starts it with `WinExec`, treating a result of 32 or more as success. When asked to wait, it calls `WaitForProgramEnd(path)`, which probably searches the process list for an executable matching the path. `WinExec` returns no handle, so the wait can only look the program up by name. If the new process has not appeared in that list yet, the search finds nothing and the wait ends at once. I see this as the root cause, and making the search retry would only narrow the race, not remove it.

So I want to start the program with `CreateProcessA` and wait on the process handle it returns. That handle is valid from the moment the call succeeds, so there is no window for the race. `CreateProcessA` needs a writable command buffer, so I take the command string by value. The show value goes through `STARTUPINFOA` with `STARTF_USESHOWWINDOW`. I close the thread handle right away and the process handle after the wait.

The wait uses `MsgWaitForMultipleObjects` and calls `ProcessMessages` whenever input arrives, so the installer's windows keep working. It stops when the process signals, when the call fails, or when `kProgramWaitLimitMs` has passed. The remaining time is recomputed on each pass, and the loop checks `LimitPassed` before that subtraction. The header comment should also say the wait ends after that limit.

For a test, I plan to run a helper that stays alive until a hold file is deleted from another thread. `RunProgram` with wait should return true, the helper should no longer be running afterwards, and it should have received its arguments. The existing checks should still pass: a missing executable returns false, and the current directory is restored.